When the cursor leaves a cell in a charge grid, the editor is hidden, but a window's own controls placed over that cell, such as the out-patient film button, have no point where they can be hidden too. They should disappear together with the editor.

ChargePolicy already lets a window act on Enter, Escape, the arrow keys and entering a cell. It has no hook for leaving a cell. Leaving can happen through a click, EditCell or an advance, not only through a key, so hiding a window's control inside enterKey or escape would miss some of those paths. I am adding a virtual leaveCell(ChargeGrid&) with an empty default, so RequestPolicy and InPatientPolicy need no override. LeaveCell has to call it after the editor is hidden, as the comment promises. OutPatientPolicy will override it to hide its film button.

While here, I am renaming ColumnSpec to ColumnDef in every columns() override. I am also moving the lock-restoring helper onto ChargeGrid as ColumnLocks, so that OutPatientPolicy::enterKey gets Price's lock back when the scope ends. A test should check that leaving a cell hides the film button, that in-patient windows are unchanged, and that Price is locked again after a doctor-fee Enter.